When the reserve roster is full, the story scene's "控えが満員のため、…を仲間にできません。" notice joins every name onto a single line after the reason. With many or long names, that line runs past the right edge of the narration box or overflows it downward. The notice should wrap between names and carry on over more pages, so that the whole message stays readable.

The story layout constants give only the narration box's position (NarrationX, NarrationY) and where its text starts (NarrationTextX, NarrationTextY). Nothing says how wide the box is or how many lines it holds. As a result, RosterFullLine can only count code points against NarrationLineChars and break once after the reason. The string of names after that break is never measured on its own, so a long roster overflows. To wrap by real rendered width, I need a right edge for the text and a line count per page. I take the box as 960 wide and keep the left text margin (NarrationTextX − NarrationX) on the right as well. The box holds three lines, which is as many as the script ever gives it.

The storychoice code will lay out each candidate line with FittedText, measure its bounds against NarrationTextRight, and cut a new page every NarrationLines lines. A rendered measure is better than a character count because glyph widths vary. Each trial line should include the ▼ or ▽ marker the speech appends. Tests should check these cases:
- A short roster stays on one page.
- Names are never split across lines.
- Page breaks fall every three lines.
- The single "魔物" case in AdventureInstructionChoice stays one line.